Applying the scrambling code to a chip buffer runs on a single thread, while other per-sample kernels already split their work across the worker team. For long buffers this makes scrambling a serial bottleneck. It should spread across threads like the rest, and its results must stay identical.

At present apply_scrambling walks all n chips in one loop. For each k it multiplies chips[k] by code[k] as complex numbers and writes the result to out[k]. Each output depends only on its own index, so the work splits cleanly into disjoint ranges. I mean to wrap the loop in run_in_ranges with min_range_values, using a capturing lambda over begin and end. This follows the pattern the other kernels probably already use. Hand-rolling threads here would duplicate the team logic, and the team path now hands out up to four parts per worker through run_on_team. The loop body stays the same, so the arithmetic and the return value of 0 do not change.

For edge cases, n of 0 or n below the minimum range should fall back to a serial call inside run_ranges. Out may alias chips, which is still fine because each index reads before it writes. A test should compare the parallel output with a serial reference for small, odd and large n, including the in-place case.